In the dossier window the pictures area is only laid out. The pictures list follows the current person and the annotations list follows the shared current picture. But highlighting a picture row does not make it the current picture or show it. The main view only ever shows the placeholder. The insert, change and delete buttons of both lists, the main view's click, ?PIN and ?ANALIZE do nothing. Picking a picture should show its thumbnail, or the media placeholder and media buttons for a media item. The buttons should open the picture and annotation forms. Pinning should pin the person and refresh the dossier. Clicking a pin should show that picture.

Today the panel builds the main view, the pictures list, the annotations list and the annotation text. It wires only the annotation text to the highlighted annotation. loadPlaceholder loads the Main placeholder and fits it. Nothing reacts to a new pictures row. So the shared current picture never changes from this panel, and the annotations list, whose range reads Glo::currentPictureId(), never follows the pictures list. The cause is plain: there is no handler for Browse::newSelection, no update procedure on either list, and no connections for the view's hotspot, ?PIN or ?ANALIZE.

I will centre everything on one routine, showCurrentPicture. It reads the current picture through the shared picture-rows helper into Alias_Pictures without the full blob. It records TYPE_OF_FILE as the item kind, and shows the thumbnail fitted to height or the media placeholder. Last, it re-reads annotations. Both the row highlight and a pin click only set Glo's current picture and call it. A pin click must leave the pictures list's highlight alone, so I will not route it through the list. Before showing anything, the panel emits stopMediaRequested and hides the media widget and buttons. It is a signal because the panel does not own playback. The refresh after ?PIN and after the viewer also goes out as signals, and the dossier window connects them to refreshDossier and refreshWindow. The window also connects PinStrip::pinClicked to showPicture. The panel needs the DataContext kept as a member for these reads.

Edge cases follow. An empty pictures list reports row -1, and then the current picture and the view must stay as they are. A picture with no thumbnail, a thumbnail that fails to load, or no such picture at all falls back to the Main placeholder. The list is read before the window opens, so loadPlaceholder has to show the highlighted row after loading the placeholder. Otherwise the first picture never appears. ?PIN asks for the dossier refresh whatever the store answered.

Tests should pin down several things. Highlighting a row sets Glo::currentPictureId and reloads annotations. Row -1 changes nothing. Kind 1 shows the media buttons. A missing thumbnail gives the placeholder. A pin click keeps the list row. ?PIN always emits refreshDossierRequested.